In the object inspector, a text or barcode pattern can be typed that is malformed or names a field the template doesn't have. A width or height can also be typed for an object that sizes itself, where its automatic size would just put the old value back. The inspector should refuse these entries when the cell is left and say why. For an unknown field, it should list the template's fields.

Today rowProblem only range-checks the number rows, plus the barcode value. Width and height get only the SizeMmBox number check, and pattern rows are not checked at all. The result is that a bad pattern goes into the object. A typed size on an auto-sizing object probably just gets overwritten by its automatic size. Either way, the user gets no word from refuseRow.

I'll declare two helpers in the header next to rowProblem. The first is patternProblem(caption, typed), shared by the text and barcode pattern rows. It reports a parse error from PatternError, or names from PatternFields that are missing from the document's fields. The comparison is case-insensitive and trims names. If the typed text equals the pattern as it was before the edit, it lets it through, because a field may have left the template since. The second is autoSizeProblem(which, width, caption, typed). It runs only after the number check passes, does nothing when the pixel value is unchanged, and looks at the AutoSize or AutoWidth row for the text, image and barcode grids. Tests should pin down that a refused entry leaves the document unmodified, and that retyping the same value (even as "20.0") does not mark it modified.